Large HTTP responses and large files read whole are slow to fill. Their buffers take fresh memory page by page, which is the same cost the directory listing already avoids by asking for large pages. That help lives only inside the listing code. Response bodies with a known length and whole-file reads should get the same large-page preference, so big downloads and file reads spend less time faulting in memory.

In this file the listing code has two helpers. `prefer_large_pages` rounds the buffer's start up to a 2 MiB boundary and its end down to one. It calls `madvise(MADV_HUGEPAGE)` only on the whole large pages in between, and does nothing for buffers under two large pages. `reserve_large` reserves the count and then advises on `capacity() * sizeof(buffer[0])` bytes before anything is written. These helpers are local to this file, so other code that knows a size in advance can't use them. That includes the curl `collect` callback, which reserves `body` from the content length, and `read_whole`, which resizes `data` to the file size. Copying them into each place would repeat the alignment arithmetic. So I'm moving both into a shared header, `src/commands/large_pages.h`. This file includes that header and no longer needs `<sys/mman.h>`.

`reserve_large` is a template, so it must be defined in the header. `prefer_large_pages` needs to be inline there or defined in a source file, so it doesn't break the one-definition rule. The calls inside the listing stay as they are. In `read_whole`, I reserve before `resize`, which keeps the advice ahead of the first write. A test should check the page range the helper computes: nothing below two large pages, only aligned whole pages otherwise, and a buffer that still works if the system declines.